Letter-spaced button captions such as "닫 기" and "조 회" in the customer management window give screen readers the spaced text, so they are read letter by letter. Each button should be announced as the word it spells, the same way across all dialogs.

Today the customer management dialog builds its buttons with a local button() helper that sets the accessible name to the caption as written, spaces included. The grid layout dialog has its own makeButton that strips spaces, and the setup dialog has another helper that takes the caption or an explicit override. Three helpers give three naming rules. I am moving all three dialogs onto the shared makeButton from ui_common/controls.h so one rule applies everywhere.

The old customer and grid helpers also turned off autoDefault. In these dialogs I am replacing that with a loop over findChildren<QPushButton *>() once the pages are built. Enter in a search box or width cell must still never press a button.

One thing needs care. The old grid helper removed every space, which also joins real multi-word captions like "화면설정 가져오기" and "소리 듣기". I need to check what the shared helper does with those captions. I also need to check whether any setup call site relied on the accessible-name override.

The test should pin btn_close1, btn_close2 and btn_search1 to "닫기" and "조회". The visible text stays spaced, which the existing caption checks already cover.